On Windows, zembra-cli cannot be built or stopped properly, because its interrupt handling relies on POSIX signals and threads. Pressing Ctrl+C or Ctrl+Break, or closing the console window, should end the tool at once, whatever it is waiting for. It should print the same kind of notice as elsewhere, saying that unconfirmed work was undone, and exit with status 1.

Today EndOnInterrupt is POSIX only. It pulls in pthread.h, signal.h and unistd.h and starts a detached std::thread that finally calls _exit(1) when SIGINT or SIGTERM arrives, so the tool stops even while the main thread is blocked. pthread.h and unistd.h do not exist on Windows, so the file does not compile there. Copying the signal-thread design makes no sense on that platform. Windows already delivers console control events on a thread of its own, so a handler registered through SetConsoleCtrlHandler fills the same role.

In that handler I split Ctrl+C and Ctrl+Break from the other events, such as the console closing. The first pair gets a message naming Ctrl+C and the rest get a generic one. I write the message with WriteFile to the standard error handle, then call ExitProcess(1), so the exit code matches the POSIX path. I put the POSIX code inside an #else block so its behaviour stays as it is. The header comment needs to list the Windows events. A manual test should confirm that Ctrl+C during a blocking wait exits with code 1 and prints the message.